The player's entry still carries a fallback for builds made without the playback loop. Those builds only check the command line and then tell the user nothing can be played. The playback loop is now always part of the tree, so the entry should always play what the user asks for, with no such mode left.

Right now the entry uses __has_include on player/play_all.h to decide whether PlayAll is available, and it sets VEX_HAVE_PLAY_ALL to match. When the header is missing, RunPlayAll runs AssembleCommandLine, returns early if that fails, and otherwise calls ShowMessage with the "no playback loop" text. That branch exists only to cover a tree without the loop. Keeping it means a misconfigured include path could quietly produce a player that never plays anything. I would sooner see an unconditional include fail the build loudly.

So I include play_all.h directly and make RunPlayAll a plain forwarder to PlayAll. I keep the function as the named step rather than inlining it, because the header declares it as step 6 of the entry. That header comment should also drop its "seam" wording. AssembleCommandLine is still reached, through PlayAll according to that comment. The platform/message.h include probably goes away here if nothing else in the file uses ShowMessage, which still needs a look. A test should pin down that RunPlayAll hands the text to PlayAll and that no build path shows the "no playback loop" message.